The Modbus slave loader and the ParGen parameter table resolve their user-facing text themselves, so a string table has to be passed in just to load a map or list a parameter's items. The loader and parameter core should return language-neutral results. Each caller, whether monitor window, try-map window, command-line tools or tests, should turn them into text in its own language at the point of display.

Today `loadConfigurationSlave` takes a `StringTable` and fills `SlaveSource::faults` with text that is already translated. `ParGenParameter::shownItems(lang)` does the same for list items. So the core depends on the language layer, and a fault collected under one language stays in that language. I plan to drop the language argument: the loader will keep `checkFaults` and `bankFaults` as data, and the parameter will return `itemPhrases()`. Free helpers under `words/` (`shownItems`, `slaveFaults`) will do the rendering next to the UI. I prefer this to keeping a convenience overload on the core types, because an overload would leave the core's dependency on the language layer in place.

In this monitor window, `openConfiguration` only calls the loader without a table. It still shows only `source.fault` when loading fails. `where()` switches to the free `shownItems`. The parity lookup by index 0/1/2 must still match the item order, which the phrase list keeps. Every caller, the CLI tools and the test fixtures among them, has to move over. A test should check that the rendered parity items and slave faults match the old translated strings.